When the catalogue opens, it repairs its key upkeep only if a table, trigger or index is missing by name. Suppose another program, or an earlier build, drops one of the dvd triggers and recreates it under the same name with a different body. The opening check then counts it as present, and from that point title and genre changes can go unnoted, so the search and genre keys silently drift. The opening should notice any trigger whose text is not the program's own, put the program's triggers back, and rebuild every key.

Right now `makeMissingParts` asks `allPresent` whether the names in `kNoting` exist, and does the same for `kIndexes` and for the old `dvd_title` index. If everything is there by name and the old index is gone, it returns false and nothing is rebuilt. The triggers live in one string, `kCreateTriggers`, and each is created with IF NOT EXISTS. So a trigger that exists under the right name with a foreign body is left alone twice over: the presence check passes, and even if creation ran, IF NOT EXISTS would skip it. Checking by name is not enough. A trigger like `dvd_note_change` rewritten to fire only on `id` with a body of `SELECT 1` stops the keys from following title and genre edits.

The natural fix is to compare the stored text. SQLite keeps each trigger's CREATE statement in `sqlite_master.sql`, but it drops the IF NOT EXISTS clause and the trailing semicolon. So I plan to keep the triggers as a list of the exact text the schema holds, `kStoredTriggers`, and build the executable form from it by inserting IF NOT EXISTS after "CREATE TRIGGER " and adding ";\n". One source of truth then serves both creating and comparing, which is better than keeping two copies that could drift apart. I could compare by normalising whitespace or parsing, but exact text is simpler. The only case it flags falsely is a trigger we did not make, and that is exactly the case we want to redo.

The check counts rows in `sqlite_master` with type 'trigger' and `sql IN (?, ?, ?)`, binds the three texts, and requires the count to equal `kStoredTriggers.size()`. The placeholder count is hard-coded to three, so it must be kept in step if a trigger is ever added. I only run this check when the names are all present. If it fails, I drop all three triggers with IF EXISTS and treat noting as false. That flows into the existing path: the tables, triggers and indexes are recreated, and the function returns true so every key is made again. A changed trigger may already have missed changes, so a full rebuild is the right answer. `noting` therefore has to become non-const so it can be reassigned.

There are a few edge cases. A byte-for-byte identical trigger created by another program counts as ours, which is fine. A catalogue made by an earlier build whose trigger text differs even in whitespace will be rebuilt once and then match from then on. That one-time cost is acceptable and arguably wanted, because the older text may not note everything. Dropping all three together, rather than only the mismatched one, keeps things simple, and recreating them is cheap.

`AddDiscIndexes` also concatenates `kCreateTriggers` with `kCreateIndexes`, so it needs to switch to the generated string. Nothing else should refer to the old constant, though a quick search is worth doing. The comment on `makeMissingParts` should also say that changed triggers, not just missing ones, lead to a full rebuild.

The test should extend the existing repair-at-next-opening case. Another connection drops `dvd_note_change` and recreates it with a do-nothing body under the same name, then updates the title and genre. After reopening, the keys must reflect the update, which shows that detection plus full rebuild happened. A later raw genre update should also show up in the keys, which shows that the program's own trigger is back in place rather than the impostor.